When an operating system upgrade cannot be staged because the controller is busy with another load or refuses the image, the user gets only the generic communication-failure text. This reads like a broken link when the controller actually gave a reason. The message should name the controller's reason and the target version, for example "…not upgraded to 1.2-3-5: the controller is busy with another load." The communication text should stay for real link failures.

Today, when staging fails in RunOsUpgrade, the code clears dialog.Upgrade and shows catalogue::GetText(glib, kFailed) whatever the cause. The upgrader knows more than that. RealOsUpgrader::Upgrade takes result.code1 from the transfer, but it only folds the result message into its own fail text and never exposes the code. So I have the upgrader keep that code as failureCode_. It resets to 0 at the start of each Upgrade. It is offered through a FailureCode() accessor on OsUpgrader, and the test double gets a scripted upgradeFailureCode. I would rather switch on the wire::ReplyCode than parse message text, because the code is the controller's own verdict.

A small helper, notStagedText, maps the code. Busy and Refused get a sentence that names the reason and the target version string `to`, with " to …" left out when `to` is empty. Ok, TimedOut, LinkLost, NotStarted and BadReply keep the kFailed communication text. Those mean the link failed, or no reply code was set, as with 0 when the failure came before any transfer (for example a missing source). Any other code gets a plain "was not upgraded." and no false link blame. I should check that 0 really maps to Ok. The tests should pin these cases. The scripted ControllerBusy case must produce the exact busy sentence with 1.2-3-5. The CLI test against a busy simulator must show the busy text and no communication text, and the saved version must stay unchanged.